The profile-picture page opens with the picture in a big circle, but the user can only look at it. The top-right nav-bar button stays hidden, so there is no way to pick a new picture from this page. We want that button visible, showing its icon at 120×120. The circle also needs to become a proper picture editor, with a ring, a scrollable area and the image inside it. In view mode the picture should not move, and reloading the stored head must still update the picture in the circle.

Today the page's edit() element behaves like a single image view. The tests read cornerRadius from its layer, check clipsToBounds and isUserInteractionEnabled on it directly, and read image() from it. rightBarButton() is hidden, and the existing expectation states that choosing a new picture is not offered yet. The reload test posts a reload-head notification and checks that edit()->image() follows the stored PNG at once when the page is on top. When another page covers it, the update is deferred until the page shows again.

To let a user choose and later crop a picture, a flat image view is not enough. The editor needs a scroll view that holds the image so it can be panned and zoomed, plus a separate ring that draws the circular outline. So I am splitting edit() into three parts. ring() carries the corner radius of half the circle's size. scrollView() clips and, in view mode, has interaction turned off so the picture stays put. imageView() holds the picture. I could have kept edit() as an image view and put the other layers next to it on the page. Keeping them inside one editor object is better, because frame, radius and interaction stay together and can later switch between view and edit modes.

The visible behaviour should not change for reloading. The same picture must land in imageView() before any refresh, the default head must appear when nothing is stored, and the deferred update when the page is hidden must still work. The page code that currently sets edit()->image probably needs to target the inner image view now. The right bar button must become visible and get an image for the normal state. Its size should be 120 by 120, which fits the point scale the nav bar expects. Whatever the button triggers is probably a separate step. I should look at the other tests and page code that touch edit() for anything that still assumes it is an image.

The tests should pin down several things. The editor's outer frame stays where it was. The ring's radius is (s - 80u) / 2, the scroll view clips, and it is non-interactive in view mode. The given image arrives unchanged. The button is shown, and its normal-state image exists and measures {120, 120]. I assert the image is there before comparing its size, so a missing icon fails cleanly instead of crashing. In the reload test, every read now goes through imageView(), with the same widths of 6 and 8.